Scans in bulk-insert mode are slower than they should be. Every new folder is committed on its own, so a large scan pays one commit per folder rather than one per batch. Every timed database operation also fetches its performance counter through the counters object, and that fetch takes a process-wide lock. Bulk scans should write a whole batch of folders and files together and commit once per flush. Looking up a counter should not serialise unrelated databases. Stored data and counter results must stay the same.

Right now `Counter()` returns `counters_->GetCounter(counter)` whenever `counters_` is set. According to the counters object, each of those calls takes a process-wide lock, and every timed operation goes through it. The counter pointers do not change once the counters object is attached. So I'll resolve them once into a fixed array sized `COUNTER_COUNT` and index into it. The array starts zeroed, so a database with no counters still gets nullptr, as it does today. An index below 0 or at or above `COUNTER_COUNT` also returns nullptr rather than reading outside the array. I still need to check every place that assigns or resets `counters_`, and fill or clear the array there too.

For bulk inserts, each new folder currently gets its own commit, while files sit in a queue until `FlushPendingFiles()`. Rather than tuning each folder write, I'll give the database one `FX::CDatabaseTransaction` for the bulk scan. The first addition in bulk-insert mode opens it, and it stays open until the next flush, which commits it. Outside bulk-insert mode, joining does nothing, so normal writes behave as before.

The risky parts are the exits. Close, leaving bulk mode, and any path that flushes before a delete or rename must all commit the open transaction. I also need to check how `FX::CDatabaseTransaction` behaves when other code opens its own transaction while this one is open. A test should insert many folders and files in bulk mode, flush, and confirm every row is present. It should also cover closing without a flush, and check that the counters still record operations after the change.